Every archive operation on a map currently works from a path alone. Each one reopens the file, repeats the structure checks, and depends on a small remembered list of "sound" files, matched by path, size and write time, to skip the costly sector scan. An install makes many such calls on the map and its staged copy. If another program holds the file for a moment, the call simply fails. The archive layer should instead let a map be opened once for a series of reads and changes. A copy it makes itself should be trusted without a second scan. Brief holds by other programs should be waited out, and oversized entries should be refused before they are read into memory.

Today StormArchive takes a reference to a SoundFiles map. The constructor calls KnownSound to decide whether MpqStructureCheck may skip the sector scan, and afterwards, when the file was not known, records it through RememberSound. That cache is keyed by the absolute, normalised path and trusts a file if its size and write time still match. It is also cleared once it holds 16 entries. So the decision to skip a scan rests on a guess about identity. That guess is the wrong basis. The caller knows the real reason a scan can be skipped: it just produced the file from a map whose sectors were already checked.

I am therefore replacing the cache with an explicit Sectors argument. MpqStructureCheck::Sectors is aliased here, and the caller passes Skip or Check. The comment on the constructor has to say plainly that Skip is only for a file made here from a checked map. Nothing in this layer can verify that claim any more. RememberSound and KnownSound go away, along with the sound_ member. The constructor stores access_ in their place, so later steps can tell how the archive was opened. I also add open() so a session can tell whether its handle is still live.

The higher layer, StagedMapUpdate, now opens a session once and stages through it, and the fuzz harness uses MapReader and MapSession. That means the session code has to call KeepListFile and RefuseProtected itself. Both move to public. RefuseProtected's comment gains "nor copies of them": a staged copy of a protected map must be refused just as the map is. RequireMapFile loses its Access parameter and its read-only test. I still need to check where a read-only map is now reported in our own words, probably when the session opens it for a change. The comment on RequireMapFile shrinks to the existence check. ReadEntry keeps the whole entry in memory, so I add kMaxReadEntryBytes at 256 MiB as a ceiling for refusing larger entries.

For transient locks I add RetryWhileHeld. It runs the call in a loop with fileops::Retry at Patience::Step and catches ArchiveError. When the error's code is in ArchiveCategory, its value is reinterpreted in system_category, because our own failures carry system numbers. The code then asks platform::IsPassingRefusal whether the refusal is the kind that clears by itself. If the refusal is not passing, or WaitAgain says the waiting is exhausted, the last error is rethrown unchanged. This retry only fits steps that can be repeated. Steps that have already altered the staged copy are handled in the update layer by its Once wrapper instead.

Tests should pin down several things. A file opened with Skip must not be scanned. A copy of a protected map must be refused for change. An entry above the limit must be refused before any allocation. RetryWhileHeld should succeed after a few simulated passing refusals and rethrow the original error when the refusal persists or is not passing. Finally, a read-only map should still fail with a clear message before StormLib writes anything.